When the file list is read again (the directory changes on disk, or F5), it jumps: the scroll position is lost, or the view snaps back to the selected file even though the user had scrolled away. A re-read should leave the list where the user had it, while a new directory or mask still starts at the top.

Today ShowListKeepingSelection reads the scroll bar's pixel value, assigns the new names, calls doItemsLayout and sets the value back. The entries probably reach the view only later, in Show. Show then calls scrollTo on the selected row on every show that has one. So the restored value is either applied before the model holds the new rows or overridden by scrollTo. A pixel offset also drifts when entries are added above the top row. I want to record the place from what the view shows now, in the shared ListPlace helper that TDirectoryListBox's Reread also uses. I keep it in keptPlace_ and restore it in Show, after the entries are in.

If a second re-read comes before Show, the view still shows the old list, so I keep the first place found. ReadList sets an empty place, so another list starts at its top. Only a selection made through Select, marked by selectionSet_, is scrolled into view, and only when itemIndex_ is at least zero. Tests should cover:
- a re-read with files inserted above the top row
- a re-read with the selection scrolled out of view
- ReadList of a new mask
- SetItemIndex still scrolling into view